When a caller sends a WebSocket ping, the pong sometimes never goes out, or goes out only after long delay. This happens if output was still queued when the ping came in and the door then falls quiet. Pongs should go out promptly, after any earlier output, even when nothing further happens on the connection.

In Serve, the pong is queued only when c.out is empty, and WriteToCaller runs once at the very end. If c.out still holds bytes at the pong check, the pong is skipped. The following WriteToCaller may then drain the line completely, but nothing looks at the pong again until the connection gets another turn. If the door has nothing more to say, that turn may never come, so the caller's ping goes unanswered and it may drop the connection.

I'll call WriteToCaller before the pong check. Then c.out reflects what the line has actually taken. If it is now empty, I frame the pong and call WriteToCaller again so it leaves at once rather than waiting for another pass. That keeps the pong behind earlier output and avoids splitting a frame. The socketClosed guard stays as it is. A test should queue output, deliver a ping, let the line drain, and check that the pong is written within the same Serve call with no further door traffic.